The station status file, the device memory image, the packet ring snapshot and the INI settings are each saved by their own copy of the "write a temporary file, then rename it over the target" routine, and the copies behave differently. Only the INI save makes the rename durable, and the boot loader neither syncs its data nor avoids clashes on its fixed ".part" name. All of them should share one durable replace-file behaviour, so that a crash never leaves a torn or missing file. The status file's 0644 mode and its error reporting should stay as they are.

WriteStatusFile splits the path into directory and base name and rejects an empty base. It creates ".base.XXXXXX" next to the target with mkostemp and sets the mode to 0644 with fchmod. It then writes StatusJson in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, calls fsync and close, and renames over the target. On failure it unlinks the temporary file and reports "path: strerror" through the error out-parameter. It never syncs the directory, so the rename itself can be lost after a crash. TPacketRing::Save has almost the same code, TIniFile::Save differs in temporary naming, mode handling and the directory fsync, and TDeviceMemory::Save uses a fixed ".part" name and no fsync.

Fixing the directory sync in three places would keep four chances to drift apart. So I am moving the whole sequence into base/files as ReplaceFileDurably. It takes the path, either the content or a writer callback for the packet ring's streamed megabyte chunks, and a mode. It returns a TStatus. For the status file, I pass StatusJson(status) and 0644, copy Error().Text into the error string on failure, and return Ok(). The shared routine has to keep the behaviour the old code had: reject a path with an empty base name, remove the temporary file on every failure, and give an explicit 0644 rather than something shaped by the umask. I also want it to sync the directory after the rename, as the INI code already does. The exact wording of the error text now comes from the helper, so I still need to check whether anything parses it.

A test should write a status, read it back through ParseStatusJson, and check that the file mode is 0644. It should also check that a path with a trailing slash, or one in a missing directory, fails with a non-empty error and leaves no ".name.*" file behind.